Reading a grid from an OpenVDB file does not notice when the file is cut short or damaged. A truncated file can come back as a blank or partial grid instead of an error, and paths that are not regular files, such as a directory or /dev/zero, are not refused up front. Several grids with the same name cannot be picked out one by one either. Reading should refuse any file whose grids do not fully lie inside it, throwing openvdb::IoError that names the file. It should also find same-named grids by OpenVDB's "name[n]" suffix.

Today readVdbGrid opens an openvdb::io::File with delayLoad off, walks the names the file reports, calls readGrid when one equals gridName exactly, then closes. Everything about layout is trusted to OpenVDB. The trouble is that OpenVDB does not check the stream while it reads a grid's buffers. If a file stops partway through a grid, the read can quietly yield zeros or a partial tree, and the caller gets what looks like a valid grid. The name matching is also a plain equality against the reported name, so when a file holds two grids called "density" I have no clear way to ask for the second one.

I want to check the layout before any buffer is read. I'll subclass openvdb::io::Archive, as the writer already does, so I can reach readHeader, readGrid and the version and compression state. First I require a regular file through std::filesystem and take its size. That rejects directories and devices like /dev/zero, whose size means nothing. Then I walk the file length by length. Every 32-bit count and every length-prefixed string goes through a check that the bytes lie within the file size before I read or seek past them. File metadata is skipped as a count followed by three sized strings per entry. For each grid descriptor, I skip its name strings (three from the instancing file version on), require room for three int64 positions, then seek back and let GridDescriptor::read parse it. The grid, block and end positions must be ordered, the grid position must come after the descriptor, and the end must not pass the file size. Only then do I seek to the end and go on.

Wrapping the old File-based read in a try/catch is not enough, because the failure I care about raises nothing. Comparing the result to some expected shape would not work in general. Checking positions against the real file size is the only check that does not depend on OpenVDB behaving well on short input.

When I read the chosen grid, I seek to its grid position and skip four bytes when the file version has node-mask compression. I skip its metadata and require that to end by the block position. Then I call readGrid into the grid the descriptor created, using a non-owning shared pointer. Afterwards the stream must still be good and must not have passed the end position. An instance grid also needs its parent read the same way, after which it takes the parent's tree. A missing parent is an error. Trailing bytes after the last grid stay harmless, because end positions are only bounded above by the size.

For lookup I try the unique stored name first, then the first grid whose plain name matches. After that, for "name[n]" with only digits inside the brackets and a short suffix, I take the n-th grid named "name" in file order. The length limit keeps stoul from overflowing. Every refusal throws openvdb::IoError with the path. The header comment for readVdbGrid needs rewording to describe the lookup order and the layout checks.

A test should write a small ball grid and cut it at several points: empty, inside the header, inside the file metadata, at the grid metadata, in the transform, at half size and one byte short. Each cut must throw IoError. Appending zero bytes must still read. A directory and /dev/zero must throw. A file written by OpenVDB with two grids named "density" should return each of them by name and by its suffix.